The address book's name tree only has the letters A to Z under its root. A person whose filing name begins with anything else appears nowhere in the tree: a name in another script such as Cyrillic, a name starting with a digit or a sign, or an empty name. Such people can't be found or opened from the tree, even though the printed address book lists them under their own initial or under "#". The tree should file every person exactly once, by the same rule the printed address book uses. Other initials should follow Z in the printed book's order, with "#" last.

Today the model keeps a fixed array of 26 person vectors and a matching array of open flags, one per letter. A person is filed by TextFolding::initialLetter of the last or first name. When that yields nothing, addPerson returns an invalid index and the person never enters the tree. A person's index therefore names its letter as a number from 0 to 25, and kindOf, letterOf and personIndex all rely on that fixed range. The report code already files names for "Initial" grouping by a fuller rule: a Latin initial folds to its letter, another leading letter is taken as itself upper-cased (two code units for a surrogate pair), and everything else goes to "#". The tree and the printed book disagree only because that rule lives inline in ReportContext.

The first step is to lift that rule into TextFolding::filingGroup and have ReportContext call it, so both places file names the same way. I can't just enlarge the array, because the set of other initials depends on the data. Groups become a vector of a small Group struct holding the initial, the people and the open flag. A to Z always sit at ids 0 to 25 and their rows stay fixed; that is what letterIndex needs and what the existing tests expect.

The tricky part is adding a person whose initial is new. The new group must go into its sorted place among the others, which shifts the rows of later groups. Every existing person index stores its group in the internal id (kPersonOf plus the group number), and persistent indexes would break if that number were a row that moves. So a group keeps a stable id, and the model maps between ids and rows in both directions with m_rowOfGroup and m_groupOfRow. The root's rows go through m_groupOfRow, and a person's parent goes through m_rowOfGroup. A new group gets the next id and is inserted with beginInsertRows at its sorted row. groupIdOfInitial does the lookup and returns -1 when no group has that initial, and addGroup creates one.

For load, I collect the letters' people by letter and the other initials as they are met, using a hash from initial to group. Then setGroups sorts the others with groupBefore: by TextFolding::compare, with "#" always last. The query also has to read the bare LastName or FirstName column. Filing by the name column matches what addPerson does later.

Edge cases: empty or whitespace-only names, and names starting with a digit, apostrophe or dash, all go to "#". An accented Latin initial like "É" still folds into E. The key of a group is its initial, so a person key still differs from a group key by its apostrophe. indexOfKey needs to resolve any group initial, and groupIndex exposes that lookup. letterIndex can stay for "A" to "Z". removePerson probably leaves an emptied group in place, which is harmless.

The tests should pin down several things. The root of a freshly filled book has 27 children, A to Z followed by "#", each with its key and pictures. People who used to be dropped now appear under "#" or under their script's initial. The order of groups after Z follows the printed book. Adding a person with a new initial inserts the group in sorted position while the existing person indexes stay valid. The test helper should walk the root's rows rather than only the 26 letters.